Today the cash drawer hanging from the receipt printer can only open as part of a sale. Staff sometimes need it open without one, for example to give a customer change. That should be possible, but only with a stated reason that leaves an audit trail. An empty reason should cancel without opening the drawer.

Right now `ImpresoraEscPos::imprimir` builds its bytes, waits on the printer thread through a promise, and then decides about paper. Nothing else can send bytes to the printer. I will move the wait-and-emit part into a private `enviar` so that `abrirCajon` can send a reset followed by `PulsoCajon()` through the same path. The action asks for a reason through the dialog service and trims it. If the reason is empty, or `AuditarSolo` fails, it returns without opening the drawer. A send that does not go through shows a message. The menu entry is added only when the printer declares a drawer and the session's level is 1 or 2. That check probably belongs in `Sesiones::ingresar`, after the window loads.

The test should run the action twice against a virtual printer configured with the drawer. The first run gets an empty answer, which cancels. The second gets a reason. Afterwards there must be exactly one "Abrir cajón" audit row holding that text, and the printer must have received exactly one drawer pulse.